Every loop controller now runs its card-line events and database decisions on the single main thread. So one loop with a slow database or a slow decision holds up every other loop, and the main thread with them. Each loop should handle its own events in order, without waiting on the others, and the main thread should stay free. Loops that share one SQLite file must still not write to it at the same time, because SQLite takes only one writer. Shutting a loop down must let the work it was already given finish, and no code of that loop may run after it is gone.

Today TLoop takes a platform::TMainLoop in its constructor and hands it to CreateCardInterface. The card line therefore posts all its events onto the main loop. That is the single thread where every loop's decisions, counters, inputs and mailer run. The destructor is defaulted, so members are destroyed in reverse order of declaration, line first. I want each loop to own a worker, a TMainLoop running on a thread of its own. Its events then run one at a time, in the order they arrive, away from the main thread. The constructor loses its main-loop parameter, and so do TServer and the two bench programs that build loops. In the bench programs, work that touches the loop's database goes through the loop's own Invoke.

I give the worker to TLoop directly, not a thread pool shared by all loops. A pool would lose the per-loop ordering unless I added a strand, and a worker is already a serial queue. SQLite is the exception. Two connections that both hold a read lock and then want to write fail at once rather than wait. So loops on an SQLite file share one worker through a weak_ptr guarded by a mutex, and m_worker becomes a shared_ptr. An unconnected loop gets a private worker, since it never touches the file. The main thread reaches the loop only through Post, which logs exceptions, Invoke and PostUpdateOutputs, plus the line's own command operations. PostUpdateOutputs coalesces with an atomic flag, so a slow database cannot pile up lot-full passes. The flag is cleared before UpdateOutputs runs, so a request that arrives during the pass is not lost.

Teardown is the delicate part. The destructor drains the worker, then resets the line, which stops the line's threads and cancels events not yet started. Then it drains again, to run anything the line posted meanwhile. Finish has to refuse new posts and stop only after the work already queued. Tests should pin down several things. Posted work runs in order, and an exception in it is logged. Redundant update passes collapse to one. Two SQLite loops get the same worker, and server loops get distinct ones. Nothing of a loop runs after its destructor returns.